The POSCAR and XDATCAR position writers always run one fixed code path. Callers cannot pick a faster path on machines that have one, and tests cannot force a given path. Both writers should take the code path as a parameter, defaulting to the best path available. Every path must write byte-identical text.

This header declares format_poscar_positions and format_xdatcar_config. Right now each takes the view, the flags or index, and a TextBuffer, and gives no way to choose how the rows get formatted. Other writers are gaining a trailing path parameter in the same change: the XYZ block, the atom block and the supercell builder. The floor module is moving to run_on(best_simd_path(), ...) with write_fixed templated on Path. These two writers should match that. I'll include simd_path.hpp here and add a trailing SimdPath path = best_simd_path() to both declarations. Putting it last with a default keeps every existing call valid. I'm choosing an explicit argument over a global switch because tests can then force each path directly. The doc comments must state that the path has to be supported on this machine and that every path writes the same text.

The definitions need the same parameter. I'll probably wrap each row loop in run_on and pass Path through to write_fixed, as format_xyz_block now does. For the XDATCAR header, the index and the frozen-flag "   F"/"   T" columns, I still need to check whether any of them depend on the path. Tests should run each supported path over awkward values: negatives, rounding edges, huge magnitudes, with and without flags. They should also cover an empty input. The output must match byte for byte across paths.